The pixel classifier keeps pairs of colours in a cache, and the report catalogue keeps its own index of the same pairs. When the cache reaches its limit it forgets every pair, catalogued ones too, so each of those must be looked up again in the catalogue, and prefetching touches two tables per pixel. I want the classifier's pair table to be the only lookup of a pair by its colours. Catalogued pairs should stay known for the whole run, and only the other pairs should be forgotten. Memory for a map of countless colours must stay bounded.

Today pairOf() calls forgetPairs() once m_pairs.size() reaches m_cacheLimit. That clears m_pairs and empties m_pairIndex while keeping its room. Because of that, reported() cannot trust a NotAsked pair to be new. It first asks m_catalogue->find() and adds the pair only if the catalogue does not know it and is not full. prefetch() also warms the catalogue's own index. So there are two hash structures per pair, and a second probe whenever the cache has started again.

I will make catalogued pairs permanent in m_pairs and count only the uncatalogued ones against the limit, in a new counter. addPair() increments it, and reported() decrements it when the pair goes into the catalogue. When the counter reaches cacheLimit, I erase the pairs whose reportedIndex is negative, clear the index keeping its room, and add the survivors again under their new positions. The catalogue bounds the kept pairs. With that, reported() no longer needs find(): a NotAsked pair is either added or marked NoRoom. prefetch() can drop the catalogue, and describe() can take the name ids the pair already holds. Whether the catalogue's own index can then go needs a look in that class.

Compacting renumbers pairs, so a pair id is now valid only until the next pairOf(), and the constructor comment must say so. I will also change DefaultCacheLimit to 2^18 minus ReportCatalog::DefaultLimit, so a full catalogue plus the cache still holds 2^18 pairs in all. The constructor no longer needs to call the forget routine. A test with cacheLimit 2 and catalogueLimit 1 should check three things. A catalogued pair does not count toward the limit. Forgetting leaves the catalogued pair and the new one. Asking for the catalogued pair again returns the same entry without adding it twice.